Validation gets very slow on documents that stay small in text but repeat work. One case is many operations that all spread one large fragment: each operation walks that fragment's text again. The fuzzer should also validate every document with the request limits turned off. Without the limits most documents are no longer stopped early, so every rule must stay cheap on its own. Validation output must not change.

Right now referenced_fragments builds a fresh vector on every call. It starts from the operation's selection set and, for each fragment it reaches, calls fragment_spreads on that fragment's selection set again. Rules that ask for the fragments of every operation therefore re-walk a shared large fragment once per operation. That is roughly operations times fragment size, with no limit left to stop it. I'll keep the result per operation in a mutable map and hand back a const reference, and keep each fragment's spread list in a second map so its text is read once across all operations. The references stay valid because unordered_map nodes don't move on rehash. Callers that copied or changed the returned vector still need a look. The visit order must stay graphql-js's: own spreads first, the last fragment found visited first. Spreads naming unknown fragments are still skipped, and repeated names are collected once.

Separately, comparing argument values pairwise with same_value is quadratic. I'll declare value_key, a text two values share exactly when same_value holds, so they can be hashed. It prefixes the value's kind, and probably prints object fields sorted. Tests should pin the fragment order and results across repeated calls, plus value_key equality matching same_value.